When a client leaves while another client's subscribe is still waiting in the command queue, the manager's own follow-up subscribe carries the union as it stood at the departure. That union lacks the waiting client's bits, so the later send can wipe them on the device. The follow-up subscribe should ask for the union as it stands when its turn comes, so no live client loses notifications.

Today removeClient erases the client and calls updateFilter under clientLock. If the union changed, it encodes combinedFilter into the message payload right there and queues the command. A client's subscribe, though, is merged into the union only when the command thread reaches it, not when it is queued. Take this order: a's subscribe is queued behind an in-flight command, then b leaves. The manager's subscribe then snapshots a union that has lost b's bits but does not yet have a's. a's own subscribe goes out correctly, but right after it the manager's subscribe sends the stale, emptier filter. I don't want to merge subscribes at queue time, because a client that departs before its turn must not leave bits behind. So the manager's subscribe should go into the queue without a payload and have it filled with the current union at its turn, in the same preparation step that merges clients' subscribes.

queueCommand now takes commandLock, and commandLock must come before clientLock. So the queueing in removeClient has to move out of the clientLock scope, carrying only a flag for whether the union changed. The test needs to know when each command has actually been queued, so the manager should expose a count of commands queued or in flight. The test should queue a's subscribe (0x02) and then b's departure behind c's pending command. Both subscribes that follow must carry 0x02, and the count must drain to zero.